The table window's file-reading actions (Compare, Apply patch, Import) each set up their own Open dialog, and Import and Apply patch each settle the on-screen edits and read the file their own way. These copies have already drifted: only Import's copy carries the comment that explains the input rules. A future fix to how a change's file is read, or to how the dialog is set up, could land in one place and miss the others. The wanted outcome is that all these actions behave the same way and that this stays true, with no change in what users see.

Today, ChooseCompare, ChoosePatch and ChooseImport each build a FileChooserRequest by hand. Each sets the owner to the window, a title, the image's folder as InitialDir, name filters, and FileMustExist and PathMustExist, and then calls clsCommonDialog::Ask. Only the title and the filters differ. ImportFrom and ApplyPatch also repeat the same steps. They return early if the document is not open or if SettleEdits is cancelled. They then call FileIO::ReadInput with TableFile::SizeLimit, and on a non-empty Problem they call Review with the title, a "nothing happened" message and one line made of the native path and the problem. Only the import copy explains why ReadInput is used: no waiting on a writerless FIFO, and a cap on reads from devices and pipes. The patch copy lacks that comment. That is the drift I want to stop.

I'll add two private helpers to the window. AskForFile takes a title and a filter list and returns the FileChooserResult. ReadForChange takes the path, the title and the "nothing" message and returns an optional FileIO::Input. It returns nullopt when the document is closed, when the user cancels the settle step, or when the read fails. In that last case it has already shown the review. The callers keep their own titles and messages, "Nothing was imported." and "Nothing was applied.", so the wording users see stays exactly as it is now. I considered a bigger helper that also turns the bytes into a QByteArray. I'm not doing that, because the callers use the bytes differently: ApplyPatch hands them to EvolutionPatch::Read, and ImportFrom also needs the layout and the format. An optional of the raw input is the smallest shared piece. Returning a bool with an out-parameter would work too, but the optional reads better at the call sites.

Order matters and has to be kept. Settling the edits must still come before the read, because the file may be the image's own slot data that is about to change. ReadForChange keeps that order, and the import's explanatory comment moves into it, so both callers now get it. ImportFrom and ApplyPatch still compute `shown` for their later messages. The error line builds its own native path inside the helper. The bytes still live in the returned optional, which stays alive in the caller, so using QByteArray::fromRawData on input->Bytes remains valid for as long as the caller holds the optional.

The header needs FileIO.h for FileIO::Input and clsCommonDialog.h for FileChooserResult in the new declarations. ChooseImport keeps its filter order: tables first, then the source filter only when `source` is set, then "All files". That matters because the FilterIndex == 2 check for Format::Source depends on that position.

Tests should pin down a few things. Cancelling the settle prompt must leave the document untouched and show no review. An unreadable path, such as a missing file or a FIFO with no writer, must produce a single review that carries the caller's title and its own "nothing" message. A successful import and a successful patch must behave exactly as before.